When the help viewer is started, the platform layer decides on its own where the viewer opens: it searches the application's top-level windows for one named "frmTimer". Message boxes have two entry points, with and without an owner, and a platform override of the ownerless one can lose the owner without anyone noticing. The timer should say which frame the viewer opens beside, if any, and every message box should name its owner. The failure message should also say what actually failed: "The help viewer could not be started."

LinuxPlatform::startProgram takes only the command line and a show-window value. It then walks QApplication::topLevelWidgets, looks for a visible widget whose objectName is "frmTimer", and passes that widget's frameGeometry to startCommandLine. The platform ends up knowing about a particular form, matched by a string. Message boxes have a similar problem. The two-argument messageBox saves the owner in m_boxOwner with std::exchange, calls the one-argument overload, and restores the previous value afterwards. The base Platform's default two-argument version drops the owner entirely. So a fake or subclass that overrides only the plain box never sees an owner.

The fix is to pass the frame in the call. startProgram gains a const QRect &beside, and a null rect means "no particular place". The timer's startViewer computes the rect itself, using its frameGeometry only while it is visible. I prefer this to keeping the lookup and just renaming it, because the caller already has the window. It also means a hidden timer still gives the viewer no place to open, as before. For message boxes, I drop the one-argument form from the interface and make the owner-taking form pure. That lets m_boxOwner, QPointer and <utility> go. The box is parented to owner->window() only when that window is visible, and to nothing otherwise.

Every override must now match: the header, the test's fake platform and the recording platform. The fake should record the frame in its start entries when one is given, and mark a box that had no owner. Tests should check that a visible timer passes its frame and that a failed start shows "The help viewer could not be started." owned by the timer.